Several reply printers, for disk formatting, self-check, eSATA mode and streaming, each keep their own private copy of the same "reply carries no whole item" check. Each copy sends the JSON failure answer with code 1 and marks the reply as received. These copies can drift apart, so a short reply could be handled differently depending on which printer gets it. The goal is a single common handling for short replies that every printer uses, and the answer a client sees must not change.

In this file, print_format_result, print_self_check, print_esata_mode and print_esata_mode_set each start by calling the local answered_empty(count). When count is not at least 1, that helper calls cgi_error(1), sets reply_received and returns true, and the printer returns without reading the payload. In the streaming file, print_transcode_state and print_external_ports do the same through their own identical copy in that file's anonymous namespace. The duplication is the problem. The code is not wrong today, but there is no single place that defines what a short reply gets.

I'm dropping both local helpers. Each printer will open with an explicit count < 1 test that calls the common reply_unreadable(1) and returns. I could instead move answered_empty unchanged into a shared header. But a bool-returning helper that also has a side effect reads oddly at each call site. Writing the condition out, with one call that only produces the failure answer, makes the early return obvious. I still need to check that reply_unreadable does everything the old helper did: it must send the code 1 failure answer and also set reply_received. Otherwise the caller would keep waiting. Here reply_received is set locally by answer_json, so the common routine probably touches the same flag, but I have to confirm that.

The condition count < 1 is the exact inverse of the old count >= 1, so zero and negative counts still fail and a count of 1 or more goes through as before. print_esata_mode_set never reads its payload but still requires an item, and that stays the same. A test should call each printer with count 0 and check that the failure answer carries code 1, that the reply is marked received, and that no other output is printed. It should also check that count 1 still produces the normal JSON.